The screenshot tool and the text-fit test each fill the score table with the same showcase data. That data is a dozen long names, twelve-digit scores, every badge, and a stored login and player name. Each builds it with its own copy of the code, so the two can drift apart. I want one shared source of that data so both always render the same full table.

Right now the screenshot program's main calls a local FillTable. It clears LocalScores, pushes twelve Scores entries with names such as "Quillon the Bold" and "WWWWWWWWWW", and starts at 999999999999, dropping 11111111111 per entry. Each entry has Badges 0xFFFF and Best[30] set. FillTable also sets UserName, UserPassword and PlayerName. The TextFit test fixture repeats exactly this block inline. The test exists to prove text fits when the table is as crowded as the screenshots show, so a copy that quietly diverges defeats its purpose.

I will move the body into a FillShowcaseScores function in a new tools/showcase header and source. Both the tool and the test will include it and call it in place of their copies. Putting it under tools rather than the test support folder keeps the screenshot binary free of test-only code. The test support sandbox might have been the other natural home. The build files probably need the new source added to both targets, which I still need to check. The behaviour must stay byte-for-byte the same, including the timestamps derived from score % 1000. The existing TextFit tests then pin it down unchanged.